The run flag and the standby state are shared between threads, and the signal handler also touches the run flag. Today both are exposed as plain ints, and every reader and writer has to remember to wrap them in an atomic view. One forgotten wrap is a data race. I want the shared state itself to be atomic, so that the only way to use these names is the atomic way.

Right now controlapp_state holds run_flag and standby_mode as plain ints. The public references for them, in the lifecycle and player-link headers, are int&. Every access goes through std::atomic_ref<int>: running(), program_running() and BDP_StandbyMode_Set/Get, the tests, and vel_exit_handler, which stores 0 with release ordering before it writes the eventfd. The comments say they stay plain ints only because the public names are int&. That is a weak reason, and it leaves any direct read or write of run_flag or standby_mode compiling silently as a race. recv_running and last_ret_id already use std::atomic<int>, so I'll make these two match.

I'll change both members to std::atomic<int> with the same initial values: run_flag starts at 1 and standby_mode at 1. I'll retype the public references as std::atomic<int>&, and the lifecycle header will need <atomic>. The call sites then use .load/.store directly with the same orderings as before: acquire and release for run_flag, relaxed for standby_mode. For the signal handler, the static_assert moves to std::atomic<int>::is_always_lock_free, which keeps the store async-signal-safe. The comments lose the atomic_ref explanation. The tests that read these values switch to .load(). Any other code that takes these names as int& will stop compiling, and that still needs a look. A test should confirm that run_flag reads 1 after startup and that standby_mode reads the reported value after the receive thread handles a standby message.